The platform tests replace process-wide hooks: the profile path, the message-box answerer, the beep hook, the file-prompt hook and the tips-file path. Each test has to clear them by hand at its end. If a test stops early, for example on a failed ASSERT, the cleanup never runs and the override leaks into later tests. Clearing to "nothing" also throws away any hook that was in place before. Each override should be undone automatically when it goes out of scope, putting back whatever was set before it, so tests stay independent and can nest overrides.

Right now the profile, message-box and file-prompt tests call SetProfilePath, SetMessageBoxHook, SetBeepHook and SetFilePromptHook with a test lambda or path. They finish with a matching call that passes an empty value. The tip-dialog fixture does the same work in SetUp and TearDown, and the app-lifecycle test does it for the beep hook and SetTipsFilePath. The reset only happens if control reaches it. An ASSERT that returns from a test body, or anything that throws, skips it, and the next test then runs with a stale lambda. That lambda may also capture references to locals that are already dead. The reset also hard-codes "empty" and ignores the previous value, so any code that sets a hook around a test that sets its own loses the outer one.

The fix I want is a set of small RAII guards in a shared test-support header, one per hook. Each one installs its value in the constructor and puts back the previous value in the destructor. This only works if each setter hands back what it replaced. The new test relies on that when it compares the result of SetMessageBoxHook({}) with nullptr, so I need to check the setters and make them return the old hook or path where they do not already. I prefer guards to a gtest listener or a global reset in fixture TearDown. A global reset would still clobber outer values, and it would not help the free-standing TEST bodies. A guard ties the override's lifetime to the scope that needs it.

The tip-dialog fixture needs some care. When the guards become data members, their initialisers use m_dir.filePath, and their lambdas capture this to append to m_boxes and bump m_beeps. So the guards must be declared after m_dir, m_boxes and m_beeps. Members are built in declaration order and destroyed in reverse, so the hooks are restored before the directory and counters go away. TearDown then only has to reset g_bTipPending. The same header is also included where the tips path is overridden, next to a separate tips-path guard.

There are edge cases with nesting. In the profile test, a guard for the default path is followed by a guard for a temporary ini. On exit the inner guard restores the empty value and the outer one restores whatever came before the test. Hook lambdas copied into a guard have to outlive every call made through them. The new test's answer factory captures the list by reference and the name by value, which is fine because the list outlives both guards.

Elsewhere, the duplicated helpers are moving into shared support files too. There is a modal driver that returns kStillOpen for a dialog left open, a scene fixture with a Solid helper, and a paint recorder. The preview and tip-dialog tests switch to those helpers. That is related tidying, but the hook guards are the core of this step.

The new test should pin down restoration order. It nests an outer and an inner message-box guard and checks that the answers come from "inner" first and then from "outer". It layers two beep guards in sequence and checks that the count comes to 11, which shows that each one was active only inside its own scope. After everything unwinds, each setter should report that no hook was left behind. For paths, nested profile guards should show the inner file, then the outer file, then the original default. A file-prompt guard set inside that block must also leave no hook once the block exits.